The GIF helpers that find the first frame's area and clear the transparent-index flag walk the block structure using their own offset arithmetic. Reads go through unchecked indexing and raw pointers, and a -1 sentinel marks a broken file. Only separate comparisons against the file size keep those reads in range. The BMP, TGA and TIFF code is moving to one bounds-checked way of reading bytes, and the GIF code should use the same approach. Truncated or malformed files must behave as they do today: no frame area, and the input returned unchanged.

Right now `visitBlocks` checks for at least 13 bytes and a "GIF" prefix. It then skips the global colour table and steps through blocks using a signed `qsizetype` position. `afterSubBlocks` returns -1 when the sub-blocks run off the end, and the loop condition `pos >= 0 && pos < gif.size()` handles that. Each branch carries its own bound: an extension needs `pos + 2 < gif.size()` and an image needs `pos + 10 < gif.size()`. `byteAt` and `le16At` read through `bytes[offset]` and a reinterpreted pointer and rely on those guards. The visitors rely on them too. `withoutTransparentIndex` reads `pos + 1` and `pos + 2`, with only its own `pos + 3` check added. Every read is correct only because some distant comparison happened first.

The other decoders now read through a `ByteReader` whose reads return an optional. There, `le16`/`le32` take fixed-size spans such as `first<2>()` or `subspan<10, 4>()` rather than pointers. So the pointer form that `le16At` relies on probably no longer fits, and the GIF file should follow the same model. I'll build a reader over the `QByteArrayView` and drop `byteAt` and `le16At`. Positions become `std::uint64_t`, and an empty optional replaces the -1. The constants become unsigned to match the reader's byte values.

I could keep the size comparisons and just swap the read calls. Instead, I'll make the fixed-width read itself the bound. The header is `bytes<kScreenEnd>(0)`. An extension needs `bytes<3>` at the position (introducer, label, first length). An image needs `bytes<11>` (descriptor plus LZW code size). These are exactly the old `pos + 2` and `pos + 10` conditions, but now the data that gets used comes from the span that was checked. The image's local colour-table flags come from the same span at index 9.

Inside the visitors, `firstGifFrameArea` takes `bytes<9>` and decodes left, top, width and height from subspans of it. `withoutTransparentIndex` takes `bytes<4>` and matches introducer, label and block size 4 from that span. I'll also have it record the cleared flag value while it walks, not just the offset. That way nothing reads through the view after the `QByteArray` is written. Because `gif` arrives by value, `operator[]` can probably detach it and move the storage the reader points at. Writing precomputed values avoids that question entirely.

Edge cases need care. `afterSubBlocks` now loops on `gif.u8(pos)`, so a missing length byte yields nothing instead of -1. The walker then exits the loop through its nullopt check and reaches the existing fall-through after it. A missing introducer returns false directly. The image span is fetched even when the introducer is an extension. That is harmless, because an empty optional simply goes unused. Position sums can no longer go negative. `colourTableBytes` at most adds 768 to an unsigned 64-bit offset.

Tests should pin the boundaries. A 12-byte file yields no frame area. An extension introducer with only one byte after it, or an image descriptor one byte short of 11, is rejected. A sub-block length that overruns the end also fails the walk, and a missing trailer or a non-block introducer does the same. In each of these cases `withoutTransparentIndex` must return the bytes unchanged. On a well-formed GIF, the first image's four 16-bit fields should come back little-endian. Every graphic control extension's bit 0 should be cleared, and only that bit. Extensions with a block size other than 4 should be left alone.